The reading test in the desktop UI suite does more than its name promises. After checking that a GBK paper opens in the second pane and its answers follow with the data directory's style sheet, it also switches tab, opens a sheet and checks the first pane comes back. That pane switch is not about reading. The test should check only the paper and its answers, under a name that says so.

The test today writes a GBK paper and copies reading.css and tallymoologin.ini into a temporary root. It waits for the answers page in the second pane and checks the body background is rgb(251, 248, 240). Then it asserts the front pane is WebBrowser2, clicks the 加减乘除 tab, opens q11, waits for WebBrowser1 to come to the front, and checks for answer10 and for viewShowsModelText. That tail is about pane switching, not reading. A failure there would be reported as a reading failure and hide what actually broke.

I will cut the test off at the style-sheet check and rename it PaperAndAnswersInTheSecondPane, with a comment that covers only the GBK paper and its answers. I am making the same kind of trim in the other UI test files: checks that belong to another test come out, such as the level game by keyboard, the worksheet page count and the keyboard opening a tree node. Before I drop the pane-switch assertions, I still need to confirm some other test covers a sheet bringing the first pane back. If none does, it should get a focused test of its own rather than be lost.